Browsers have no way to learn about changes on the server as they happen; they can only poll. We want a long-lived server-sent events channel that the server can push change notices down to every open browser. A stop should close every such stream cleanly.

Today HttpServer answers each request with a response and then the session ends. It keeps gauges of connections and bodies, and the owner can read ClientsHolding, but it has no idea of a connection that stays open to receive pushed text. Tzentavo_server wants an /events_stream command whose handler marks the response as an event stream. It also wants a change watch that can ask how many streams are open and broadcast text to them. So the listener has to own the set of open streams, because the sockets live there.

I'll add an EventStreams member next to the gauges, from event_streams.h. HttpServer exposes two thin forwards: OpenStreams for the count and Broadcast, which returns how many streams got the text. The alternative is to let the front end hold the connections itself. That would leak socket ownership out of the server and race with Stop. Keeping the list inside the server lets a stop close every stream.

The session code that honours HttpResponse::event_stream still needs a look: it must register the connection and not close it after the first body. Broadcast may run from the watch thread while sessions end, so EventStreams needs its own lock. The count should also drop when a client disconnects.

Tests should pin down these cases:
- OpenStreams goes up when a stream is opened and back down when the client leaves.
- Broadcast reaches every open stream and reports that number.
- After Stop, no stream remains open.